After accepting the offer to restore a recovered sheet, the current-row display can go stale. The table and entry panel should show the recovered sheet's current row, as they do after a normal open. Otherwise the user may read or edit the wrong row.

In offerRecovery, loadSheetTable fills sheet.scoreTable from the recovery copy, and offerRecovery then calls showLoadedSheet(sheet). By then the load has already replaced the table's row. showLoadedSheet therefore cannot tell whether the current row moved, and it probably skips the row-change handling when it looks unchanged. My approach is to read sheet.scoreTable.row() before the load and pass that value in. showLoadedSheet can then compare the old and new rows and refresh the row-dependent display. I prefer this to always forcing a full refresh, because it keeps one path shared with the other load paths.

The value has to be taken before the try block, since the load overwrites it. If loading fails, the catch path returns false and the value is unused. Every other caller of showLoadedSheet, such as the normal open path, must also capture the row before its own load and pass it in. A test should restore a recovery copy whose current row differs from the row held beforehand, and check that the table selection and panel show the recovered row. It should also cover the case where the two rows are the same.